When a slide's texture upload fails, for example because the driver refuses a texture larger than it supports or runs out of memory, the slide is still drawn. It shows as a blank rectangle instead of a picture. The OpenGL errors from the upload also stay pending in the uploading context, where nothing reports them. A slide should be able to say whether its picture really made it onto the GPU, and a slide whose upload failed, or that has no picture, should draw nothing at all.

Today `SlideTexture::upload` takes a name from the pool, binds it and writes each mipmap level through `uploadLevel`. It returns early for an empty image and when a level's resize comes back null, but it never checks `glGetError`. `drawQuad` draws whenever it is called. A texture the driver refused is still bound and textured, so the quad shows as a plain rectangle. The errors stay in the uploading context, and the display context never sees them, so the display side has no way to learn what happened.

I'll track the result in a `valid_` member, cleared at the start of every upload. Then upload can decide the result itself. Just before taking the name I drain whatever errors are already pending, because they belong to earlier work and not to this upload. After the last level, the texture is valid only if draining finds nothing. `glGetError` returns one flag per call and may never reach `GL_NO_ERROR` without a current context, so the loop is capped at 16 reads. The early returns leave `valid_` false, which covers the empty-picture and short-memory cases. `drawQuad` returns at once when the texture is not valid. The header gets a `valid()` accessor and notes on it, and `Slide` probably needs a matching `valid()`, which still needs checking.

The test should use a pool twice `GL_MAX_TEXTURE_SIZE` wide, so the driver refuses the upload. It should also cover a good 256×256 upload and a null image. For each case it checks that no error is left pending after upload, that `valid()` matches, that nothing is drawn when the slide is not valid, and that `remaining` still advances. A default `Slide` should report not valid.